Two file-safety checks sit in their own format-specific test files and repeat machinery the shared damaged-file and killed-writer tests already have. One covers WAV and AIFF recordings whose sound chunk never got its length. The other covers a writer killed mid-way through a FLAC save. Both should be folded into the shared tests, so one place answers "is a damaged file left as it was" and "does a killed writer leave the old or the new file" for every format. The damaged-file table should also be able to check that a refusal's message gives the cause.

The damaged-files test runs a table of rows, each with a name, the file bytes and an optional expected error. A refused row is checked with expectRefused, and the test also checks that no stray files remain in the folder or the private temp dir. It cannot say why a file was refused. The unfinished-recording case has its own parameterised test elsewhere. That test makes a second of sound with ffmpeg, zeroes the size field of "data" or "SSND", and asserts that the message contains "never finished". That last check is the only thing the table cannot express today.

So I give each row a `reason`, a fragment of the expected message, defaulting to the empty string so that every existing row passes unchanged. For refused rows I assert that `status.message` contains it. Then unfinished recordings become two ordinary rows built from the file's own helpers, with no ffmpeg. For WAV, the fmt chunk, a "data" chunk of size 0, 300 zero bytes (which read as empty chunks), then samples: I expect noAudio, since walking those zeros finds no sound chunk with content. For AIFF, COMM, an "SSND" of size 0, the same 300 zeros, then the real ssnd: I expect bad. Both must mention "never finished". The existing "no samples, a chunk after" rows stay as the counterpart: a genuinely empty sound chunk followed by a real chunk is still written.

The killed-writer test only replaces a plain file with one of two large random contents through atomicfile::replaceContents. FLAC saves take a different path, copying the audio behind new metadata, and their kill test lives in the Xiph tests with its own child and helpers. I'd rather extend rewrite-forever than keep two children. If the path ends in ".flac", it calls FLACTagEditor::writeTagsNow, alternating the titles "First title" and "Second title". Otherwise it keeps replacing contents as before. The job still carries three '|'-separated parts, but I read them with `value()` and drop the size check, since the FLAC path does not need the two source files. The first/second sources are written once, and only the victim path changes per round.

For the FLAC side the parent needs a file big enough for a kill to land mid-copy. I have ffmpeg make 30 seconds of 44.1 kHz noise encoded as FLAC, a few megabytes, with a generous two-minute wait. The legal outcomes are computed, not guessed. I copy the noise file, write each title through the same writer, and read the results back. The check for FLAC rounds accepts the untouched file or either titled version, so it is looser than the plain rounds, which still require index 1 or more. Its point is that the file is never a mix of two saves.

Rounds go from 6 to 10 and alternate, with odd rounds on "victim.flac", so each kind gets five kills. I lower the random sleep's floor from 10 to 5 ms, because a FLAC save of a few megabytes is short and earlier kills are more likely to hit one in progress. The leftover checks stay as they are: at most one temporary file, and sweepStaleTemporaryFiles removes exactly those.

Elsewhere, the Xiph test file loses its kill test, its header comment line about it, and the now-unused QProcess, QRandomGenerator, QThread and QElapsedTimer includes. The chunked-writer file loses UnfinishedRecording, its QProcess include and its header sentence. This file needs the FLACTagEditor include, which the child and the outcome set both use.